The printer drop-down should keep up with the printers the spooler reports while the window stays open, without ever changing which printer the operator picked. When the chosen printer disappears, the choice must stay and read as "(não encontrada)" rather than jumping to another printer. When it comes back, it should return to its normal place. Printers that are added or removed should appear or vanish. An empty "no printer" choice must stay possible. A print must never quietly go to a printer nobody chose.

The state watch already reports the installed printers through printersListed whenever an answer includes the printer names. In collect it emits that signal before it compares done->printer with the current printer and decides whether to show the state or start a new query. If the window rebuilds its combo box on that signal, the current index can move while the list is rebuilt. The window then probably hands the watch a printer from that moment, and the check right after runs against it. So the printer list and the state shown can drift from what the operator chose. I need to check how the window handles the signal today.

I want the list handling to be free functions on a QComboBox: fill it from the saved name, follow a new list of names, and read back the chosen printer. That way the rules can be tested without a spooler. The chosen entry should follow the saved name, not an index. Since a missing printer's shown text differs from its name, the name probably has to be stored apart from the text. In collect, the state handling moves first and the list emission goes last. Then when the window asks again for the printer it already follows, nothing changes.

The test pins down the visible entries with the current one in brackets, and checks that the chosen printer always equals the saved name. The cases: nothing saved gives an empty first entry; a saved printer sits in the spooler's order; a saved printer that is not installed leads the list marked as not found; a printer is added and another removed; the chosen printer is removed and comes back to its place; the chosen printer is removed and goes to the end marked as not found; an empty answer leaves only the empty entry.